The GTE class is built from a whole Core reference. It reaches into that Core after every perspective transform to do ordering-table tracking. That ties the coprocessor to the core type and its owner. I want the GTE decoupled from Core, so it can be built and tested without a full Core while still reporting its perspective transforms.

Right now Gte holds a Core& and forward-declares Core in its header. In execute, after RTPS or RTPT, it calls core_.otAttr.trackGte(&core_). That is the only reason it needs the Core. So the dependency is one notification: "a perspective transform just ran." I'd rather not pull in an interface class or a std::function for that. A plain function pointer plus a void* context is enough, costs nothing on the hot GTE path, and keeps the header free of Core. The Core can pass a small static trampoline with itself as context, and that trampoline forwards to otAttr.trackGte.

A null hook should be allowed, so standalone or test GTEs just skip the callback. Everywhere a Gte is built from a Core needs updating to the new constructor, and the .cpp can drop its Core include. A test should pin down that RTPS and RTPT each fire the hook exactly once with the given context, that other functions don't fire it, and that a null hook is harmless.